The soak test and the cascade-invalidator stress test each define their own private scope-dirty handler that counts notifications, with different counter names. Tests should share one counting handler from the common test helpers so the definitions cannot drift apart.

Right now the soak test declares a local CountingHandler class deriving from IScopeDirtyHandler with an atomic `notified` counter. The cascade invalidator stress test declares an almost identical class whose counter is `m_calls`. They are the same thing under two names. The shared test header already holds helpers such as RecordingInvalidator. So I will put one CountingHandler there, as a struct in the coherence_test namespace, with an atomic `calls` counter that is safe to bump from any thread. I will pull in `<atomic>` there. I prefer this over leaving the copies and aligning their names by hand, because one definition cannot drift.

In the soak test I delete the local class. The assertion that some query-job scope was made dirty then reads `dirtyScopes->calls`. Probably the file already reaches the header's namespace or includes the header, and I need to check that it resolves. The stress test gets a using-declaration, and its per-handler loop reads `calls`. Behaviour stays the same: each OnScopeDirty adds one. The existing assertions still pin that down, so no new test is needed.